Saving the inventory builds the whole .333 text and the whole .csv text in memory before either file is written. For a large archive that means each file's full contents sit in a string on top of the grid itself, and nothing reaches the disk until that string is complete. Saving should stream each file out as it is produced, while keeping today's guarantees: the output bytes stay the same, line ends inside cells still become one blank, and a failure partway, such as a full disk, leaves the previous file untouched with no temporary file left behind.

Today saveInventory calls format333 and formatCsv, and each builds a std::string reserved from cellBytes plus some per-row slack. It then passes that string to writeFileAtomically. The formatting code, including appendCell, which turns each CR LF, CR or LF into one blank because these formats have no escaping, writes only into std::string through operator+=. That is the reason the whole document has to exist in memory first. The atomic writer already offers a streaming form, AtomicFileWriter, which copyFile and the grid XML writer are also moving onto. So the inventory can write straight into the writer, and only the formatting code needs to learn to do that.

I want one piece of formatting logic, not a string version and a writer version that can drift apart. So I make appendCell a template over the sink, and move the bodies of format333 and formatCsv into templated put333 and putCsv. The sink only needs append(const char*, size_t) and push_back(char). Both std::string and, I expect, AtomicFileWriter provide those, though the writer's exact member names still need a check. That means operator+= on literals becomes explicit append calls with lengths: 3 for the `","` separator and 2 for the closing quote plus newline. The row count goes through std::to_string and then append. format333 and formatCsv stay as they are for callers, keeping their reserve and now delegating to the put functions, so their output does not change.

In appendCell I also stop pushing one character at a time in the slow path. I scan for the next CR or LF, append the run before it in one call, push a blank, and skip two bytes when a CR is directly followed by LF, otherwise one. On the writer every call may touch its buffer, so per-byte calls would be wasteful. The edge cases need care. A CR as the very last byte must not read past the end, which is why stop + 1 < end is checked. A line end at the very end of the cell yields a trailing blank and then the loop returns. The fast path, with no CR and no LF, appends the whole cell at once as before.

In saveInventory the .333 writer lives in its own scope, so it is committed and closed before the .csv writer opens. If either throws before commit, the writer's destructor should drop the temporary file and leave the old target alone. That is the behaviour I rely on, and the tests must prove it. A side effect is that a failure on the .csv file now happens after the .333 has already been replaced. That was already true with the two writeFileAtomically calls, so the ordering is unchanged.

The test should run saveInventory on a grid much larger than the writer's buffer, in a child process with RLIMIT_FSIZE set to one megabyte and SIGXFSZ ignored. It should expect "Disk Full", check that the old t.333 still has its previous content, and check that no temporary entry remains in the folder. Existing tests of format333 and formatCsv output, including line-end folding, should keep passing unchanged.